The angle reduction used by the Matrix3 rotation cache should leave an angle already in [0, 2π) exactly as it is, map 2π itself to 0, match the standard floating-point remainder for larger positive angles, and let NaN pass through. Silent drift defeats cache lookups and hides bad input.

The existing test only checks that ReduceAngle returns a value in [0, MATH_TWO_PI) for a set of angles. That bound does not catch small errors. If the reduction works by arithmetic on the whole range, such as subtracting a multiple of 2π found by division and flooring, a value already in range can come back slightly changed. A tiny angle like 1e-30 or the float just below 2π is most at risk. A cached rotation keyed on the angle would then miss or drift. NaN can also turn into an in-range number through a clamp or comparison, which hides a bad input. I still need to look at the current body to confirm which of these happens. Whatever the fix, it should give the exact value for in-range input and fall back to the remainder only when the input is out of range.

The test has to pin exact equality, not closeness. It covers 0, 1e-30f, 1.0f, MATH_PI and std::nextafter(MATH_TWO_PI, 0.0f), which must come back unchanged. MATH_TWO_PI must give exactly 0. MATH_TWO_PI + MATH_PI must give the same float as std::fmod with MATH_TWO_PI. A NaN input must give NaN, checked with std::isnan because NaN never compares equal.